The save_stress helper for the process tests only saves group 1 in a loop without stopping, so a test cannot know which set of counts is on disk at a given moment. We need a way to stop the helper after a chosen number of saves. At that point it should report whether the last save wrote the first or the second set of counts, and then hold still. A test can then act on a save state it knows and check what it finds.

Today the save mode loops forever with n starting at 0. It saves stocks[n % 2] each time and prints "ready" only after the first save. Once a test has seen "ready" there is no fixed point to act at, because the helper keeps swapping between the two sets. I want an optional third argument N. The helper still says "ready" after the first save. After the Nth save it says "saved A" or "saved B" and then sleeps in a loop, so the files stay as that save left them until the test kills the process. Counting from 1 makes "the Nth save" read naturally. The index becomes (n - 1) % 2, so odd n is A and even n is B. The argument check has to accept either three or four arguments, and parsing N needs atol from cstdlib.

There are edge cases. If N is 1, one message covers both cases, and "saved A" wins over "ready", since "ready" only prints when n is not pauseAfter. A test asking for N = 1 should therefore wait for "saved A" and not "ready". With no N, or an N of zero or less (atol returns 0 for junk), the helper never pauses and behaves as before. A test should check that the message matches the parity of N and that the save file then holds the matching counts.